The player is too tied to the deferred scene renderer and lives under the app code, and live reload sits there too. That makes the player hard to reuse or test on its own. The player and live reload should move into their own areas, and whoever creates a player should pick its scene stage explicitly. The live reload test must keep building and passing once this is done.

This test fixture sets up a Player with a demo folder whose copy shader overrides the built-in one. It includes "app/LiveReload.h" and "app/Player.h", and it calls player_.Setup(adapter(), currentScreen, &draw(), options). Player and LiveReload are moving out of app into their own directories, player and dev. Setup now also takes the scene stage as an owned pointer, so the player no longer builds the deferred pipeline itself. The fixture therefore has to change its includes and hand Setup a DeferredSceneStage made from the same adapter and draw context. That keeps the rendering the same as before. PlaybackSession stays in app, so its include does not change.

The other test fixtures get the same change, so every test constructs the stage the same way. I keep DeferredSceneStage, not a stub, because the overlay and the shader override depend on the real copy pass still running. This test should still show that editing the shader on disk while the player runs is picked up, and that teardown through Release works with the stage the player owns.